The vectorised dot-product helpers are shared between the AVX2-targeted function clones and code built for the baseline target. Today they take or return a 32-byte vector by value. How such a value is passed depends on whether the caller was compiled with AVX, so a helper that the compiler does not inline can be called one way by one clone and expect another. That risks wrong results and ABI warnings. The helpers should work the same way whichever clone calls them. The summation order and the results must stay bit-for-bit the same, tail included.

At present `load8` copies 32 bytes into a local `Lanes8` with `__builtin_memcpy` and returns it by value. `load8_tail` fills a zeroed eight-float buffer with the last `count` values and also returns a `Lanes8` by value. `total8` takes its `Lanes8` by value, and the `finish` helper in the other file does too. `Lanes8` is a 32-byte GCC vector type. These helpers are inline, but inline is only a hint. If one is emitted out of line, the AVX2 clones and the baseline callers disagree on whether the vector travels in a ymm register or in memory. I want no helper to take or return a 32-byte vector by value.

For `total8` and `finish`, I pass the vector as a const reference, which is a pointer in every ABI. For `load8`, I return a const reference straight into the caller's floats. That needs a second vector type with the same 32-byte size but only float alignment and `may_alias`, so reading arbitrary float addresses through it is defined and does not assume 32-byte alignment. Under `s += load8(...) * load8(...)` the compiler should still emit plain unaligned loads.

`load8_tail` cannot keep its shape, because a reference to its local buffer would dangle. So I move the tail into `dot8` itself. It copies the remaining `d mod 8` values of both rows into zeroed eight-float locals and then uses `load8` on those. The zero lanes add 0·y, and as before the sums start at +0, so they never hold −0 and the result is unchanged. The loop condition `j + l < d` covers exactly the leftover count. Any other callers of `load8_tail` still need a look.

A test should compare `dot8` against a scalar model with the same eight-lane order. It should cover d below 8, exactly 8, multiples of 8 and awkward remainders, run through both the AVX2 and baseline paths, and use misaligned input pointers.